Storing the language in the settings file can break a file that read correctly before. A "/" just before ">" is sometimes misjudged: it is taken as closing the element when it ends an unquoted value such as x"/, and not taken as closing it after a valueless attribute such as b/. Afterwards the file no longer reads the same, and other settings such as the web server or program can be lost. Writing one attribute must keep the element's structure as it was.

Right now ReadStartTag decides whether a trailing "/" makes an empty element by looking only at the character before it. The "/" counts if it sits right after the name, or if a space or a quote comes before it. The attribute scan reads an unquoted value differently: it runs to the next space. So in a=x"/ the quote is part of the value, yet the tokenizer sees it and takes the "/" as closing the element. In a=1 b/ the "b" before the slash makes the tokenizer say the element is not empty, though "b" is a valueless attribute and the slash does close it. Because the two readings disagree, an edit places the new attribute wrongly or moves the "/".

I will track where the last "=" began an unquoted value, and reset that to "none" when the value is quoted. The "/" then closes the element unless it lies inside that unquoted value, meaning no space comes between the value's start and the slash. This follows the attribute scan's own rule, which is better than adding more cases for the character before the slash. The tests should cover x"/ with and without a closing tag, the valueless b/ case, and, at the settings-file level, that after writing the language the file still reads back with the same web server and program.